The tests for damaged-database recovery can only damage a table's pages by page number. A test cannot say "damage whatever page holds this racer's laps" and then learn which other rows were lost with it. Tests need to corrupt exactly the leaf pages that hold chosen rows, for example the lap rows of a particular racer. They also need to know every row id on those pages, so they can check what recovery brings back from the backup and what stays missing.

Today, damageTablePages overwrites pages of a table that the caller picks by number. Which rows live on a given leaf depends on page size and insertion order, so a test that wants a specific row gone has no reliable page to name. I will add a helper beside it. It opens the file through Database, reads the page size with pageSizeOf, and asks dbstat for the table's leaf pages in page order. Then it closes the connection and opens the raw file with QFile. For each leaf it seeks to (leaf - 1) * pageSize, reads the page, and parses the row ids with rowidsOnLeafPage. If any of those ids is among the wanted ones, every id on that page goes into `lost`. It then overwrites half the page with 0x5a bytes, the same way damageTablePages does. Reading the page itself is better than guessing from rowid ranges, because it records exactly which neighbours go down with the target row.

Edge cases: a failed connect, a page size of zero or less, or a failed open, seek or write all return false. If no page holds any wanted row, it also returns false, so a test cannot pass while nothing was damaged. The database must be closed first, which the scope block ensures. I need std::none_of, so <algorithm> gets included. The caller's test should assert that every id in `lost` is either restored from the backup or reported missing.